The region-of-interest filters that work plane by plane (contour, gradient magnitude) each repeat the same setup by hand: they size a pooled work block, carve it into one plane per pixel byte, split the pixels into it and join them back. That repetition invites drift and mistakes between filters. I want the setup in one shared place, so each filter states only its per-plane work.

Right now ContourOnRoi computes the plane size from PlaneStride(r.Width()) times the height. It borrows a platform::WorkBlock of that size times bytesPerPixel. It then fills a three-slot pointer array by offset and calls ExtractPlanes and StorePlanes with that array. GradientOnRoi carries the same lines almost verbatim. Turning the free functions into a small owner class fixes this. It holds the WorkBlock, the PixelBlock, the rect and the plane pointers. It offers Borrow, Extract, Store, operator[] and Count, so callers can no longer pass a pointer array that does not match the pixel block.

ContourOnRoi then reduces to constructing SplitPlanes, calling Borrow together with the scratch allocation, and looping to Count(). The work_memory include moves into the plane_extract header. It still returns false when either allocation fails. The non-3-byte path still touches only plane 0, and 3-byte pixels keep the row split and join. A test should compare 1-byte and 3-byte ROI results with the previous output and check that the function still returns false when it cannot borrow the memory.